The progress window never offers a way to stop the work it shows. During the recovery on the first start, the user cannot cancel and has to wait it out. That window should offer a cancel button, and every other progress window should stay a plain bar with no button.

Right now the WindowLayer test asserts that the progress window has no QPushButton at all. That matches a window that can only show a caption, one line of text and a 0–100 bar. To let the first-start recovery be cancelled, the window needs a button. It should exist only once and be hidden unless that particular use asks for it. I'd rather create the button up front, hidden, and toggle it with a setter like setCancelable. Creating it on demand would force every caller to handle its life cycle, and the default look would stay fragile. The recovery code that opens this window probably still needs a look so it can turn the button on and react to a click.

The test should pin down four things. The progress window owns exactly one push button, and it is the cancel button. That button is hidden by default. It shows after setCancelable(true). It hides again after setCancelable(false), so switching back restores the plain look. The caption, text and position checks after that stay as they are.